Entering a series peak calls note_offer once per value, so long series make peak entry needlessly slow. Make it cost about one offer per series and not one per value, while leaving the resulting offer exactly as it is today.

Today enter_series_peak loops over the first count values, where count is the smaller of series.count and values.size(), and calls note_offer on each one. When series.count runs past the stored values, the unwritten tail is handled separately and reads as 0. The cost is one note_offer call per value. I expect that after the first value, note_offer only matters when a value is larger than what it already holds. If so, offering values[0] and then the series' largest value leaves the offer in the same state. I still need to check note_offer to confirm this, especially how it breaks ties and how it treats NaN.

I will offer the first value directly, then make one plain pass to find the largest non-NaN value. The value == value test skips NaN, and a strict greater-than keeps the first of several equal maxima. I offer that largest value only if one exists, which covers a series that is all NaN. A count of zero skips the whole block. The unwritten-tail handling stays as it is. Tests should pin down a NaN first value, a NaN later in the series, repeated maxima, an all-NaN series, an empty series, and a series where series.count exceeds the stored values. Each case should be checked against the offer that per-value offering produces.